The header-word matching used to classify grid columns, and the blank-only trimming of titles and keys, are private helpers inside this grid-formatting file. Other grid code needs the same rules for recognising column titles: ends-with, begins-with, contains and exact match, with only the plain space trimmed. Today each caller would have to copy them and risk drifting apart. Move these rules into the shared grid platform layer so every caller uses one definition. Column alignment and formatting here must come out exactly as before: the same columns are classed as number, serial or text.

Right now this file has its own small matching engine. A local `Match` enum has `EndsWith`, `BeginsWith`, `Contains` and `Equals`. A `matches()` switch turns each of these into `endsWith`, `startsWith`, `contains` or `==` on a `QStringView`. Next to it is `trimBlanks`, which drops only leading and trailing `u' '` characters. Its comment says so: tabs and full-width spaces are left alone. `ClassifyHeader` walks `kNumberTitleWords` and uses `matches`. `FormatGridColumns` trims the header text before classifying it. `ClassifyColumnKey` trims the key before taking a three-character, space-padded, upper-cased prefix.

None of this belongs only to this file. It is a general way of recognising grid titles, and keeping it file-local means any other grid code must copy it. So I am moving it into `platform/grid/TitleWords.h` in the `platform` namespace, next to `FlexGrid` and `CellAlignment`. The shared pieces are a `TitleMatch` enum, a `TitleMatches(title, match, word)` free function and `TrimBlanks`. This file keeps only its own data. The `TitleWord` struct stays local but now holds a `TitleMatch`, so the word table can stay a constexpr array.

I am giving `TitleMatches` a match kind and a word as two arguments, not the local struct. The shared layer then does not need to know about this file's table layout, and other callers can keep their rules in any shape they like. Another way would be to move `TitleWord` itself into the platform header. That would tie the shared code to one struct layout for no real gain. The exact-match case is called `Is` in the new enum, so the `密度` entry changes its tag. Its meaning must stay exact equality.

Keeping behaviour the same is the main risk. The new `TrimBlanks` must still strip only U+0020 and must not use `QString::trimmed`, which would also eat tabs and other whitespace. Titles with tabs or full-width spaces around them would then start to classify differently. It must also cope with empty and all-blank input and return an empty view. `TitleMatches` must be case-sensitive like the old code, which matters for `KWh`. Rule order still matters only for the serial check, and that check stays before the loop. I also need to check that `TitleMatches` returns false for an unknown enum value, as the old fallthrough did.

Beyond this file, the new header and its source need to exist and be added to the build for the platform grid library. Headers of the same name in the namespace should not clash with the `using` declarations I add. I should search the rest of the project for other copies of similar trim-or-match code. Those could switch over now, or at least be noted for later.

Tests should pin down each match kind on its own. Examples: "单价" ends with "价", "累计产量" begins with "累计", "期初库存" contains "期初", and "密度" matches only exactly, not "密度值"… though that also contains "值", so a better negative case is "相对密度". Further cases: `TrimBlanks` on "  序号 " gives "序号" and leaves a leading tab or U+3000 in place. `ClassifyColumnKey` pads short keys so that a one-letter key still compares on three characters. `ClassifyHeader` gives `SerialColumn` for "序号", `NumberColumn` for "金额" and `TextColumn` for a plain name.